When opening an RFC 2217 port, a server that keeps sending data before it answers the line settings makes the open keep every byte it sends. Memory can grow without bound until the deadline. The data kept while waiting should be capped, and such a server should be treated as one that does not answer.

Today the loop that waits for the settings answer checks the deadline and then asks whether the client already has an answer. If neither ends the wait, it waits on the socket and appends whatever arrives to early_. Nothing stops early_ from growing. A server that streams data and never sends the settings reply fills memory until the deadline ends the wait, and a fast server can send a lot in that time.

I want a fixed cap, one megabyte. Before I wait on the socket again, I check whether early_ has already reached it. If it has, I return Reason::ServerSilent, the same result as a timeout. From the caller's side such a server looks like one that never answers, so I add no new reason. The check comes after the settingsAnswered test, so a reply that is already in the buffer still wins. The cap is checked before each read, not per byte, so early_ can go over it by at most one read. A test should feed more than the cap without ever answering, and expect the server-silent reason well before the deadline.